Taking the lock on a text for a run only works through lockForRun, which prints its own English messages to stderr for the waiting, busy and stopped outcomes and returns a bare bool. Any other caller that needs the same lock, for example one that reports in its own way or with translated messages, cannot tell "another run holds it" from "stopped while waiting". The locking outcome should be usable without fixed printing, while the command-line wording stays the same.

Right now lockForRun does three jobs at once. It tries the lock with tryLock, gives up with a printed hint about --wait when wait is off, and otherwise prints a waiting notice and blocks in waitForLock until stopRequested says to stop. Every outcome but taking the lock at once ends as a printError call followed by true or false, so a caller that wants different text or no text cannot reuse it. I want to split the decision from the reporting. I'll add a TextLocking enum with Taken, Busy and Stopped, and a takeTextLock that returns it. It takes an optional waiting callback that runs just before the blocking wait, because the notice has to appear before the wait begins, not after it returns. I rule out a bool-plus-out-parameter and a message-string parameter. The enum keeps the outcomes distinct for the caller to handle.

lockForRun then becomes a thin wrapper. It passes a callback that prints the same waiting line and switches on the result to print the same busy and stopped messages, so CLI output should not change. The header needs <functional> and a default empty callback, and takeTextLock has to check for an empty function before calling it. After the switch I keep a return false so compilers don't warn about falling off the end. Tests should pin down three things. A free lock gives Taken without calling the callback. A held lock with wait off gives Busy and the callback never runs. With wait on, the callback runs once and a stop gives Stopped.